MOSFET lines in the netlist translator accept only l and w as bare positional values after the model name. SPICE also allows ad, as, pd, ps, nrd and nrs to be given positionally, in that order. Netlists written that way translate wrongly today. The translator should map up to eight keyword-less values to those parameters in order, and it should reject an M line that has more positional values than that.

Right now translate_m, on seeing a name or number token, reads one positional value into v.l and then a second into v.w only if starts_plain_value says one follows. After that it continues the loop. A third plain value on the line lands in the same branch again and overwrites v.l, and a fourth overwrites v.w. So a device like "M1 d g s b nmos 1u 2u 4p 4p" ends up with l and w taken from the area values. Nothing catches this.

I want to keep a running count of positional values and an ordered table of pointers into MosfetValues: l, w, ad, as, pd, ps, nrd, nrs. Each plain value fills the next slot. This replaces the special-cased l/w pair, handles every position the same way, and drops the starts_plain_value lookahead. Once all eight slots are used, another plain value is an error, so I reject with kBadMosfet and the device name instead of silently overwriting. Keyword forms such as ad= still go through their existing branches. Whether a keyword after a positional value overrides it depends on how those branches treat an already-set OptionalList, which still needs a look. The header comment should list the full positional syntax. Tests should cover one, two and all eight positional values mapping to the right outputs, a ninth value being rejected, and positional values mixed with keywords and mult.